The backtest agent tests state each expected trade as a long run of separate field checks, and every test repeats the same five or so setup calls to point the agent at a store, symbol, date range, intraday mode and strategy. When a trade count is wrong the failure only reports two numbers, not which trades were produced, and the repeated setup hides what actually differs between tests. I want each test's expected trades readable at a glance and compared as a whole, with a failure showing the full actual list, while keeping the same scenarios covered.

Today each test in this file builds a BacktestAgent and calls setStore, setSymbol, setDateRange, often setIntraday, and setStrategy one after another. Trade checks start with a QCOMPARE on o.trades.size(), then compare entry_date, entry_time, entry_price, exit_time, exit_price and exit_reason one field at a time, sometimes in a loop. A wrong count stops the test with "3 vs 2" and no hint of what the agent actually traded, and the dozens of field checks make the expected trades hard to read.

I'll add two small helpers near the top of the file. One takes the agent, the store, the from and to dates, the strategy and the intraday flag and does the five setter calls. The other turns a QVector of TradeRecord into a QStringList, one line per trade in the form "entry date, time, price > exit date, time, price, reason". Comparing that list against a literal list makes QCOMPARE report the two sizes on a count mismatch and the first differing line otherwise, so count and content mismatches are both visible. For the reason I'd rather use the same words the app shows than invent a second mapping, so I'll include backtest/BacktestMessages.h and use exitReasonWord. I still need to confirm it yields exactly "Signal Exit", "EOD Loss", "EOD Profit" and "Max Bars Exit" for those reasons.

Prices go through QString::number with 'g' and 10 significant digits. That matters for the daily RSI test, which now checks exits with qFuzzyCompare against base plus 3.61; at 10 digits a sum like 104 + 3.61 should print as 107.61, so the exact string stands in for the fuzzy compare. Whole prices print without a decimal, giving "101" and "94". For maxBarsClosesOnEntryBar the old loop only checked that exit equals entry and the reason; writing the three trades out (09:25, 09:26 and 09:27 at 101, 100.5 and 100.7) pins down more than before. The open-position data rows become a single expected trade string per row rather than a price and an int reason. In the RSI test the per-trade "starts with D-RSI(3):" check goes away, but I'll check the exact notes of all three trades, adding trade 1's "D-RSI(3):100.0".

Fields the string doesn't carry, namely symbol, side, points, pnl, qty and sl, stay as separate checks on the first intraday trade, along with the summary counts.

Some edge cases in the helper. The errors test only called setStore when withStore was true; the helper will be handed nullptr instead, so I need to check that setStore(nullptr) behaves like never setting a store and still produces the same error message. The cancel and errors tests never called setIntraday, so passing false assumes false is the default; that needs a look in the agent. The call order also shifts slightly: setQty now comes after setStrategy, and in the progress test setIntraday now precedes setStrategy. I expect the setters just store values until the run, but I'll confirm none of them depends on another.

The test bar is that every scenario keeps its coverage: the same trades with the same times, prices and reasons as before, now written as whole lines, and the no-look-ahead, progress, cancel and error tests behave unchanged with the shorter setup.